The engine test covers only width changes between runs: it checks that the engine re-sizes its model when the input width changes, but never sends an image that differs in height alone. I want the test to also cover a new height and to confirm the engine's sized dimensions track both sides. A height-only change could otherwise go stale unnoticed.

Today the test loads an engine over a single-input network and runs it on 24 x 20 and then 13 x 20 images. It compares each result against the CPU reference and checks that `inference.model.sizedWidth` follows the width. Height never changes between runs and `sizedHeight` is never checked. So if the resize logic keyed only on width, or skipped updating the stored height, the test would still pass. Whether the engine itself handles a height-only change still needs a look on that side.

I'll append a 13 x 9 run to the loop, so each step changes exactly one side: first the width, then the height. That isolates the two triggers instead of changing both at once, which would hide a missing height check. I'll add an equality check on `sizedHeight` next to the width one, rename the test to mention height, and add a short comment on the ordering. The reference comparison still pins correctness at every size, and the existing device index and empty-error checks stay as they are.